Word 2016 and later write emoji and other newer markup inside mc:AlternateContent. The Choice uses a namespace we don't read, such as w16se, and the Fallback holds the actual character. The DOCX reader always takes the first Choice, so it drops text like "❤" or "😏". It should take the first Choice whose required namespaces it understands, and otherwise use the Fallback. That requires prefix-to-URI bindings to reach the XML handler.

The expat-based parser installs only element, character-data and doctype handlers. The handler therefore gets element names and text but never learns which URI a prefix like "wps" or "w16se" is bound to. The DOCX reader can't judge a mc:Choice Requires attribute correctly without those bindings: Requires lists prefixes, not URIs. So I want expat's namespace declaration events forwarded to the handler. I'll register them with XML_SetNamespaceDeclHandler beside the others. On the handler interface they become default no-op virtuals, so existing handlers keep working unchanged. Expat passes a null prefix for the default namespace, which I turn into an empty string view. The uri can be null too, on an undeclaration.

The start callback is gated on Going(state), like the other forwarding callbacks. The end callback checks only state.failed, so scope bookkeeping stays balanced. Both route through Ask so a false return stops the parse. The reader then keeps a prefix stack and compares each Requires prefix against its list of understood namespaces. Tests should cover several cases. The emoji case must yield its Fallback text. A not-understood Choice must be skipped for a later understood one, and every prefix in a Requires list must be understood. An undeclared prefix, an empty Requires and a missing Requires must all count as not understood. Finally, a redeclaration on the Choice itself must apply only within it.